The air-movement tests still put the hero into a state and animation with bare numbers, such as In(7, 8), In(9, 28) or In(5, 34, 3). The assertions around them already use the named PlayerState and HeroAnim values, so each setup line has to be decoded by hand before the test makes sense. I want every setup call in these tests to use the named state and animation values, with exactly the same numbers as today. The tests should read the same way as the code they check, and a mismatched pair should stand out.

Today the air tests set up the hero with In(state, animation) or In(state, animation, previousState), all passed as raw integers. The checks that follow already compare against +PlayerState::FALL, +HeroAnim::WALL_GRAB and so on, and the production side is moving the same way. The lady's state lists and the air chain table now use named values, and the damage tests use named values in their In calls. So the air tests are the odd ones out. A reader sees In(9, 28) followed by EXPECT_EQ(hero->state, +PlayerState::FALL) and has to know that 9 and 28 mean the fall state and the fall animation.

The fix is to replace each number with its named equivalent. The state numbers I need are 0 STAND, 3 RUN, 5 STEP_UP, 6 JUMP_TAKEOFF, 7 JUMP, 8 WALL_GRAB, 9 FALL, 10 LANDING, 11 WALL_CLIMB, 12 WALL_SLIDE, 13 VAULT, 39 THROWN_UP, 40 LADY_BOOST and 155 SLIDE_END_HANG. For animations I need 5 TURN_AROUND, 6 WALL_SLIDE, 7 WALL_GRAB, 8 WALL_JUMP, 11 WALL_CLIMB, 18 JUMP_RISE, 20 LAND, 28 FALL, 34 CLIMB_ONTO_MID, 35 CLIMB_OVER_TOP, 67 VAULT, 88 BEAM_STAND and 110 HURT_IN_AIR. State and animation numbers overlap but mean different things. State 8 is WALL_GRAB while animation 8 is WALL_JUMP, and state 12 is WALL_SLIDE while animation 6 is WALL_SLIDE. So I must look up each argument in the right enum by its position, not by its number alone.

I write the arguments with the unary plus, like +PlayerState::JUMP, instead of changing In to take the enum types. That matches how the assertions already compare values. It also keeps callers such as the step-up loop working, because they pass c.animation from a table of plain ints. Typed parameters would push a wider edit into every case table and into the other test files that share the helper.

Some pairs look strange once they have names. The take-off crouch is set up with JUMP_TAKEOFF and the WALL_SLIDE animation, the lady boost with TURN_AROUND, and the thrown-up case with BEAM_STAND. I keep those values exactly as they are. These tests need some animation that the code under test does or does not react to, and changing one would change what the test checks. The names simply make those choices visible. Likewise, the third argument is the previous state, so In(11, 11, 7) becomes WALL_CLIMB, WALL_CLIMB, previous JUMP. That matters because the wall-climb code picks the grab or slide animation based on whether the previous state was JUMP.

I leave some numbers alone for now. These include the case tables in WallGrabInput, which still carry raw state and animation numbers. They also include comments that refer to "animation 11", "state 155", "animation 110" or "animation 178". Those could be cleaned up later, but the setup calls are what confuse readers most.

The edit changes no values, so the tests should assert exactly what they did before. The check is that the air tests still build and pass unchanged, including the jump chain, the landings, the eight-metre falls, the wall grab and climb, the step-up and the vault and throw cases. If one of them fails, the most likely cause is a misread number, such as an animation value looked up in the state enum, rather than a change in behaviour.